When a Tauron or Nexera BSA list is imported, the latitude and longitude columns are often written with a decimal comma, such as "52,3434". POPC1 lists have always kept those decimals, but for these two lists the fractional part appears to be lost or misread, so the stored points are wrong. Coordinates in the Tauron and Nexera tables should keep their decimals whether the file uses a comma or a dot, and whole numbers should still be accepted. Wrong coordinates put access points in the wrong place, so this matters.

The POPC1 import already turns a decimal comma in the coordinate columns into a proper number. The Tauron and Nexera staging and save paths probably do not. I suspect they pass the raw text straight into a numeric conversion, or into a database cast, that stops at the comma. "52,3434" would then become 52, or be rejected. The fix belongs where those two lists read latitude and longitude. I want them to reuse the decimal-comma handling the POPC1 path already has, not carry a third variant. That keeps the three lists behaving the same, and any later change to number parsing happens in one place. I still need to check exactly where POPC1 does this before I wire it in.

The edge cases are few but must all hold. A comma value must keep every digit. A dot value must still work, since some files already use dots. A bare integer such as "50" must store as 50. One row may mix forms, a plain latitude with a comma longitude like "21,5". I should also check that nothing upstream splits the row on commas, because the Tauron file separates fields with semicolons. The Nexera line must also survive its header handling. I also need to confirm that the save step, not only staging, carries the converted value into PaDodaneTauron and PaDodaneNexera.

The test should go through the real import for both lists. It stages a Tauron row with the coordinates at fields 14 and 15, and a Nexera line with them at the end of the record. Each is then saved, and the staging is dropped. Next it reads PA_SZEROKOSC_GEO and PA_DLUGOSC_GEO back concatenated, and compares them with six-decimal text such as "52.343400 19.001200". That pins down the comma, dot and integer cases in a single loop. For Tauron it should also assert that exactly one row is staged, so a quietly rejected row cannot pass as a correct one.